A QUORCORE dataset whose log-coding decoding curves contain values that are not finite, or are too large or negative to fit an unsigned 32-bit integer, is accepted today. The maximum signal value is later taken from these curves as an unsigned 32-bit integer, so such values give undefined results. Such datasets should be refused as malformed at load time, with the usual "Malformed QUORCORE Dataset!" error.

Right now `convertCodingCurve` checks only that the red, green and blue decoding curves have matching sizes. It then copies the green curve, and the red and blue curves when both are present, into the record without looking at the values. Because the curves are repeated doubles and the maximum signal value is read from them as an unsigned 32-bit integer (probably somewhere downstream of this record), a NaN, an infinity, a negative value of -1 or below, or anything at or above 2^32 turns into an out-of-range float-to-integer conversion. I want to reject these before anything is copied, and to use the existing `refuseMalformed` path so the error code and message stay the same as for other malformed QUORCORE input.

The SARN check in the sibling parser uses `std::isfinite` and `std::trunc`. Here I can use a simpler open-interval test: value > -1.0 && value < 2^32. NaN fails both comparisons, infinities fall outside the interval, and values in (-1, 0) truncate to 0, so they are still valid. I run the check over all three curves in one loop after the size check. An empty red or blue curve passes, because `all_of` is true on an empty range, so the current optional-channel handling is not affected. Tests should reject NaN, ±infinity, -1.0 and 4294967296.0 in each channel separately. They should accept -0.5 and 4294967295.5, and they should confirm that a valid dataset with empty red and blue curves still loads.